The helper that reports a window's on-screen client area gives the wrong position for windows that have decorations: the rectangle ends up off by the height of the title bar. Tests that click or capture inside a window then land in the wrong place. The helper needs to return the true client-area rectangle.

Right now windowRect asks xdotool for the window geometry in its shell output form and reads the X=, Y=, WIDTH= and HEIGHT= lines. For a decorated window, the position this returns does not match the client area; it is shifted by the title bar. Anything that computes click points or screenshot regions from this rectangle is therefore off by that amount. I'll switch to xwininfo on the window id, which reports "Absolute upper-left X:" and "Absolute upper-left Y:" for the client window itself, together with "Width:" and "Height:". I'm not trying to correct xdotool's numbers by subtracting a decoration offset, because that offset depends on the window manager and theme.

The xwininfo lines are indented, so I trim each one, take the text after the first colon, and trim that too before toInt. If the window is gone, no line matches and the fields stay 0, so the empty-rectangle contract holds. I still need to check that run exists and returns stdout the way xdo does, and that xwininfo is installed wherever these tests run. A test should open a decorated window and check that the rectangle's top-left lands on the client content, not on the title bar.